Importing phone numbers into the number list only works from GBK-encoded .txt files. The open dialog offers only a "文本文件（TXT）" filter. Users often keep their numbers in spreadsheets or CSV exports, and they have to convert these to plain text by hand first. The import should also accept .xlsx and .csv files. It should still offer and start with .txt as before, and the numbers should land in the list the same way.

Today `NumberList::importNumbers` asks the platform for a file with a single `FileFilter` for *.txt. `importFile` then runs `TextFile::readGbkLines` on a worker thread and hands the `TextFile::ReadResult` to `takeFile`. Supporting more formats needs two things. The dialog has to offer several filters, so `openFileName` on the platform interface and its implementations should take a `QList<FileFilter>`, with the first entry as the starting filter. The reading side has to pick a parser by file type. I'll put that in a dispatcher, `NumberFile::read`, which returns the same `ReadResult`, so `takeFile` and the watcher wiring stay untouched. Dispatching inside `importFile` would also be possible, but then the widget would know about spreadsheet parsing.

TXT stays first, so existing users see no change in the default. The fake platform used in tests should record the whole filter list as well as the first one. Other callers of `openFileName` need a look, because they must now pass a list. Tests should pin down the filter order, check that xlsx and csv produce the same number lines as the equivalent txt, and check that a .txt path still reads as GBK. How the dispatcher treats unknown extensions still needs deciding.